The editor-marker test checks that entity crosses and vertex dots appear in orthographic editor views, but nothing checks what a perspective editor view does with queued markers. A perspective view should draw no markers at all, and a test should hold it to that.

The test EditorMarkersAreCrossesAndDotsAtTheirRoundedPositions checks orthographic behaviour. It fills entitymarkers and vertexpoints, renders, looks for the crosses and dots at their rounded pixel positions, and checks that every list is empty after the render. The perspective case is unchecked. A regression that started drawing markers in a 3D view, where screen-space crosses mean nothing, would go unnoticed. I extend the same test instead of writing a new fixture, because the camera, bigcontext and the `none` colour are already set up there, and the lists have just been shown to be empty, so the state is clean.

I switch to Camera::Perspective with SetProjectionMode and queue one entity marker at (100.4, 100.4) and one vertex point at (300.4, 200.6). These are fractional positions, so an accidental draw would land on the rounded pixels (100,100) and (300,201). After Render I read the pixels back and expect both to be `none`.